Model input records can come either in fixed columns or in free (list-directed) format, depending on a model setting. Every call site that reads such a record has to branch on that setting by hand. I want a single way to read a record that picks the right form, so the callers stay short and consistent.

The I/O header already has `readList`, which reads list-directed targets, and `read`, which takes a `Format` plus targets. Each model reader that supports both layouts probably repeats an if/else over its free-format flag with the same target list written twice. That duplication is easy to get wrong, for example by updating one target list and not the other. I'll add a variadic template that takes the unit, a `freeFormat` bool, the fixed `Format`, and the targets. It forwards the targets with `std::forward` to either `readList` or `read`, so arrays and scalars pass through exactly as they do now. A thin wrapper beats a new reader path because both underlying routines keep their current behaviour and their error handling.

While I'm in the header I'll also fix the comment alignment on `close`. The callers that branch by hand still need a look so I can switch them over. A test should read the same values from a fixed-column record and from a free-format record through the new call and get identical results.